The benchmark harness always starts the game in a fresh data folder with no saved player profiles, so it can only measure a game that begins as a new player would. Some scenarios need a game that already has saved players. Benchmarks should be able to supply those profiles, written in readable Lua, and have the game find them where it normally keeps its saves. Existing benchmarks must keep working unchanged.

Today `RunningGame` builds its own folder under the temp directory, prepares the data there, creates an empty `xdg` folder and points `XDG_DATA_HOME` at it. The game therefore finds nothing saved. I want an optional fourth argument, `savedPlayers`, that defaults to an empty string so current callers stay the same. When it is not empty, I create the game's save folder under `xdg` (`Corvenpal/Games/KeshHospital`) and write `players.dtt` there before setting `XDG_DATA_HOME` and starting the game.

Writing the file's text by hand in each benchmark would be unreadable. So I take the profiles as plain Lua and pass them through `Kesh::descrambleBuffer` from core/scramble.h, which gives the stored form the game reads, so the harness writes the file as the game itself saves it. That also needs the include. I take the string by value because the buffer is changed in place. The file is opened in binary mode so no bytes get altered. The size is cast to `uint32_t`, which is fine for small profile texts. An empty string writes no file, keeping the old behaviour.

A test should check that a benchmark given a profile starts with an empty `error`, and that the game loads the saved players instead of starting as a new player.